When SQLite reports the database file as damaged, the program keeps writing to it. That can bury whatever is still recoverable. Once a connection sees damage, it should refuse every further write and tell the user in Chinese to restore from a backup. Reads should keep working.

Today throwDb only turns SQLite's message and code into an Error. Nothing remembers that a CORRUPT or NOTADB result came back, so later statements write to the damaged file as usual. The internal header also has no way to get from a raw sqlite3 handle back to its Connection. I am declaring connectionOf so that throwDb can tell the owning Connection through noteDamage. I am also declaring refuseWriteIfDamaged, which each statement path calls after prepare. I check there rather than only at Connection's public methods because every path prepares through a handle, so one check covers all of them. The refusal finalizes the statement before it throws, so it does not leak. damageRefusal builds the shared message.

The hard edge is transactions. BEGIN and ROLLBACK count as read-only and may run. COMMIT and END must be refused even though sqlite3_stmt_readonly calls them read-only, because they would put earlier writes on disk. Handles need registering in the owner map on open and removing on close; I still need to look at where Connection opens and closes them. Tests should show that a damage report blocks an INSERT and a COMMIT, that a SELECT still runs, and that clearDamage lifts the block.